When a run ends, the item's quick lifetime or width figure comes from hooks that tests replace with canned numbers, so nothing checks that the estimate really follows the measured data. A decay should get its lifetime from the actual curve, a prompt its width at half height, both in channels times the calibration, with "n/a" and zero when there is no fall to measure. On the hub's TDC card, a connected laser with a divided clock should also zoom the item to one laser period. The run tests should check these results against real curves and instruments.

Today the window finishes a run through a set of injectable procedures on w.AcquireProcs: whether the shutter is present, moving it, estimating a lifetime, and probably measuring the width. The run tests replace these with lambdas that push names into the trace and return fixed numbers, 40 channels for a decay and 6 for a prompt. That is why the expected traces contain "EstimateLifetime", why one test counts a single "FwHm", and why the lifetime checks compare against constants like 40 × 0.05. These tests only prove that a hook was called. They do not prove that the estimate fits the curve that was acquired.

I want AcquireComplete to do the real work. For a decay item it should call the quick estimate, MFit22::EstimateLifetime, on the item's data. For a prompt it should use the window's own width at half height. The result, in channels, is multiplied by the item's TCal. The instrument itself should be reached through the instrument objects: QV for the shutter, KVHub for the TAC range and ClearDisplay, Tavorin for the laser, Devices for positions. I could keep the hooks and wire their defaults to the real code. But then the tests would keep passing on fakes and the main path would stay unchecked. Faking at the instrument layer is the better cut, so the fixture gets RunQV, RunHub, RunDevices and RunLaser classes behind a RunInstruments object. QV returns null while the host says the optics are absent, which keeps the old shutter-present behaviour.

The traces change to match. "EstimateLifetime" drops out of every sequence. That affects the peak-preset run, the user stop and the scan-stop cases, which become CloseCCDshutter, AcquireComplete, Shutter(3) and then the second Shutter(3) where there was one. Assertions that used constants now recompute the figure from the item's data. One of them compared the data the estimator received with the stored data, and it goes away because no hook receives the data any more. The no-estimate test no longer forces a NaN through a lambda. It uses an item with no counts, seeds the lifetime with 7, calls DAQCard_AcquireComplete directly, and expects 0 with "Lifetime estimate: n/a".

A new behaviour comes in with the hub. On the TDC card, TCal comes from the hub's TAC range against the base calibration. If the laser is connected and its clock division is above 1, the item's ZoomMax should become one laser period in channels: 1e9 divided by the ns per channel, divided by the repetition rate. If the division is 1, or the laser is not connected, ZoomMax stays where it was. I have to watch the order of the checks, so that a disconnected laser with a stale division of 4 does nothing.

The tests should use curves whose answers I can work out by hand. For the decay, the counts halve every 10 channels from 1000 at channel 5. The fall from 80 % to 40 % is then one halving, so the expected lifetime is 10 / 0.69 channels times 0.05. For the prompt, a triangle peaking at 1000 at channel 16 and falling by 100 a channel gives a width of 10 channels. Both cases also check the panel prefix, "Lifetime estimate: " for the decay and "FWHM: " for the prompt, followed by the formatted time.

For the TDC test, a base of 0.025 and a range of 1600 should give a TCal of 0.4. At 20 MHz with a division of 2, the zoom should come out at 125. The undivided and disconnected cases should leave -1 in place. That test changes global state, so it restores TDCBaseTCal, resets the card, and unregisters the TDC driver before it ends.